The device run cannot tell anyone how it ended. It pops up message boxes itself, reports transfer errors straight to the error dialog, and talks to the serial port class directly. The command-line front end therefore has to guess from side effects whether the port failed to open, the device never announced itself, a sector failed or the operator stopped. I want every run, whether read or write, to report one clear ending: what kind of run it was, why it stopped, sector counts, retries and any error text. Notices and failures should reach whichever view is attached, so a windowless caller works the same way as the windows.

Today TDeviceRun holds a TVaCustomComm and configures it itself in SetUpPort: it closes the port, sets the rxchar monitor event, sets the port number, opens it, and stores any error in portError_. On failure it calls ShowMessageBox directly. StartWrite does the same when no program is loaded. Received reads the announcement, runs ReadProgram or WriteProgram, and catches any exception thrown during the transfer. The catch handles the read-side flags and the error status text, and afterwards the run calls ReportException. MainWindowClosing either sets stopRequested_ or closes the port. None of these paths returns anything, so the command-line view has to keep its own flags (waited_, finished_, stoppedBetweenSectors_) and infer the ending from which view callbacks happened to fire.

The root cause is that the run has no notion of an outcome and owns UI side effects it should not own. My plan is to let the loops return a TRunOutcome and add an optional TDeviceRunObserver. Every ending then goes through one Ended call. The port becomes a TDeviceLink, so the run only knows Open, Close, ReadText and friends. That leaves the monitor-event and port-number details to the link, and a test can supply a fake. Message boxes become view_.ShowNotice with the NoticePortNotOpened and NoticeProgramNotLoaded texts. The error dialog becomes view_.ReportFailure, so a windowless view can route both to standard error.

I could keep the exception escaping the loops and map it in Received, but the frame loops already know the sector, the retry count and how many sectors were done. Catching there and returning LinkError with the failure and its message keeps that information. It also removes the try/catch from Received. Stop, the wait's time limit and a lost line should all end the run through the run itself. That way the command-line loop just waits for RunEnded and does not keep a parallel state machine. I am adding Stop, GiveUpWaiting and LineLost for this, and MainWindowClosing simply calls Stop.

The tricky part is reporting exactly once. I am tracking waiting_ and kind_. EndWaiting uses std::exchange to clear waiting_ and always closes the port, but it reports only if the run was actually waiting. A second Stop, or a give-up after the announcement, therefore stays silent. waiting_ is cleared before SetUpPort and again when the announcement arrives. LineLost acts only while waiting and not transferring. During a transfer, Stop still only sets stopRequested_, and the loop returns Stopped before the next sector. The no-program ending carries no kind, which matches what is known at that point. A port that fails to open reports PortNotOpened with the exception text as its reason.

Other code has to follow. The status texts move into a shared Texts header. The sink gains SectorStarting, which is forwarded to both the view and the observer, and SectorRetried is forwarded to the observer as well. The command-line run switches to a windowless view that also observes the run. The old catch cleared DeviceImageValid and disabled Save As on a failed read. I still need to check that the read loop now does this on LinkError, and that it also leaves the read and write error status text, since Received no longer sets it.

Tests with a fake link and a recording view should cover several points. A port open failure yields one PortNotOpened with a reason and a notice. A missing program yields NoProgram. An announcement followed by a good transfer reports done with the sector count. A throwing link gives LinkError with the failure passed to ReportFailure and the port closed. Stop while waiting gives Stopped exactly once, and a repeated Stop or GiveUpWaiting adds nothing. Stop mid-transfer ends as Stopped at the next sector.